When a run stops and more than one file cannot take what was written to it, the error output names only the first such file. For example, a full disk can fill the output and a listing can also fail. Every file that could not be written should be reported, in order of failure with the first one first. The exit status should stay that of the first failure, so the user knows all of the data that was lost.

Today `UnitRegistry::flushAll` walks every unit and flushes each one, but it only keeps the status and unit number of the first flush that fails. Later failures are dropped. `settleUnfinished` behaves the same way: it closes each PutInPlace unit and records only the first nonzero close in `status`, `failedUnit` and `failedName`. So the caller has nothing it could use to name a second file. I want both functions to also accept an optional vector and push a record of status, unit and name for every failure. The single-failure out-parameters stay as they are, so the returned status and the existing callers keep their meaning. Making the vector an optional parameter that defaults to nullptr means other callers need no change. Adding the vector parameter to the header's declarations means including `<vector>` there.

In `settleUnfinished` the close result currently lives inside the if-initializer, so I hoist it into a local before the two checks. The caller that reports the stop probably still needs to print each collected entry in order. Tests should check that two failing units both appear, in order, with the first failure's status as the exit code.